When a huge folder is being read, any other question about the same volume has to wait until the whole reading is finished. That includes small lookups the window is blocked on. The window then stalls even though the volume answers quickly. Brief questions should be answered while such a long reading is still going on. A second long reading should still wait its turn instead of running at the same time.

Today each volume has one worker thread. `serve` pops work from the queue and runs it to completion. `DiskQuestions::readFolder` queues the folder reading through `run` like any other work, so a question queued behind it, such as an `ask` the window waits on, runs only after the entire reading ends. The fix I want keeps the one-thread-per-volume model. Long work gets a callback it invokes at points where it can pause. Each call runs whatever brief work is queued for that volume, in order, and skips over other long work. Running brief work on a second thread would break the promise that a volume is touched by only one thread, and would also make stuck-volume detection harder. While each brief item runs, `runningUntil` has to follow that item's deadline, then go back to the long work's deadline. To do that, the queue needs to mark which items are pausable. `run` stays as it is for callers, and `readFolder` and the listing readers need the new signature.

The test queues two pausable long works on one volume. Each loops, calling the pause callback, until it is told to stop. The test then asks a question on that volume with a 5s limit. The answer must arrive while exactly one long work is running, which shows it was answered inside a pause. The test also checks that no more than one long work ever ran at once, meaning the second never ran inside the first's pause. Finally, the threads must wind down afterwards.